The windows that talk to the core service spell out the service's routing name and every request and reply name as raw string literals, scattered across the sort popup, the second-password dialogs and the main window. The same names, such as "check_user_l2" and "show_private_response", are typed again in the tests. A typo in any copy fails silently: the message never arrives, or the reply is ignored. The wanted outcome is one shared place that names the core service and its messages, so that senders, receivers and tests all use the same spellings.

The sort window currently builds its requests with literals. It posts "check_user_l2" and "show_private" to "orlo_core". In on_message it matches replies by comparing the msg field against "check_user_l2_response" and "show_private_response". The second-password windows and the main window do the same for the SMS captcha, setting and changing the password, show_private and release_core. The test recorder listens on the same literal service name. Nothing ties a request to the spelling the core expects, or a reply check to the spelling the core sends back.

I'll add a small header under messages that holds the routing name and each message name as constants. Every caller and the tests then include it. A helper function that builds whole requests would be tempting, but the parameters differ from call to call, and some calls carry user_data while others don't. So named constants are the lighter step and keep each call site readable. I'll only convert messages aimed at the core service. Names like "find_l2_pswd" and "has_l2_pswd" go to other windows, so they stay as they are for now. The constants must compare cleanly with std::string and convert to Json::Value, so they should probably be plain character constants rather than a custom type.

Behaviour must not change. The tests should check that the sort popup still sends exactly one check_user_l2 request. They should also check that a show_private_response flips the private-files state only when the code is 10200, now expressed through the shared constants.